When a movie is recorded, any hidden part file whose process id names no running process is treated as a leftover of an ended run and removed. That is wrong when the folder is shared with another host, or when the writer runs in another process id space: a movie still being written there loses its hidden file to a recording of the same name here. A hidden movie file should stay for as long as its writer is still at work on it, and be cleared by the next recording once the writer has finished. Tests should pin this down.

The movie tests already cover leftover cleanup. LeftoversOfEndedRunsAreRemovedAndNothingElse makes hidden files named after a process from EndedProcess and expects the next recording to sweep them away without touching anything else. The only thing that marks a hidden ".movie.avi.<pid>-0.part" file as abandoned is that its pid names no process here. On a shared folder, or from inside another pid namespace, that is not proof. A live writer's pid can look dead from where the sweep runs, so a recording elsewhere can delete a movie that is still being written.

A lock fixes this, and it is the approach the save path is taking. SaveNewFile now keeps its descriptor open, and so its lock, until the file has a name or has been removed. The movie writer should do the same: hold a lock on its hidden file from creation until the movie takes its name with its first frame, or until the file is removed. The leftover sweep should remove a dead-pid file only if it can get that lock, or at least sees it as free. Checking the lock is better than tightening the pid test. No pid check can tell a dead local process from a live remote one, but the lock is held by whoever actually has the file open. The writer and sweep code probably live in the platform AVI layer and still need a careful look. The heldlock and otherpidspace test helpers are shared with the save-file tests.

The first test, AHiddenMovieIsRemovedOnlyOnceItsWriterLetsItsLockGo, starts with a hidden file named after an ended process, with known contents. It takes a lock on that file in two ways: from another open file description in this process, and from a child process. Both matter. A lock check made from the process that holds a process-associated lock probably sees no conflict with its own locks, so the sweep has to notice an open-file-description lock here and a lock held by another process. With the lock held, a replacing movie is opened and released. The hidden file must still be there, alone and with its bytes unchanged. After the lock is released, the next recording must leave the folder empty. Each holder runs in its own QTemporaryDir under m_Dir with a SCOPED_TRACE, so a failure says which holder it was.

The second test, AHiddenMovieBeingWrittenIsLeftByRecordingsElsewhere, checks the writer's side. While a movie is open, its single hidden file must not be lock-free. A recording of the same name then runs through RunInAnotherProcessIdSpace, where our pid names no process. It must succeed, release cleanly and leave our hidden file in place. After that, the original movie writes one keyframe, finishes and is released. The folder should then hold only "movie.avi", with one frame.

RunInAnotherProcessIdSpace returns a negative value where a separate pid namespace cannot be made, which is likely in unprivileged containers. In that case I print a gtest-style note through std::cout, which needs <iostream>, and skip only that part. The rest still runs. Inside the child I avoid gtest assertions and report through the exit code: 1 if the movie does not open or AVIFileRelease fails, 0 otherwise.

One more edge case: the kill(pid, 0) == -1 check guards the premise that the dead pid really names nothing here. Without it, a reused pid would let the first test's check with the lock held pass for the wrong reason.